The bot command builds its own Qt application inline, with its own desktop check. A new keyword comparative view command needs exactly the same setup: reuse a host's application, and refuse clearly when there is no desktop. Window-opening commands should share one implementation so they cannot drift apart.

Right now Bot creates the QApplication itself, and only if QApplication::instance() is null. Before that it checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it throws a UsageError that points to "zebhost check". Otherwise it builds the application from static argc/argv named "zebhost". The kwcompare command I am adding opens a modal form too, so it needs the same behaviour. Copying the block would leave two desktop checks and two error messages to keep in step.

I'll move the block into MakeApplication, declared in command_groups.h with a forward-declared QApplication so the header doesn't pull in Qt. It returns nullptr when a host already owns an application. The argc/argv stay static because QApplication keeps references to them. Bot then just holds the returned pointer for the life of the form. Tests should check two cases: with no display variables, the same UsageError is thrown, and when an application already exists, nothing new is created.